The test suite has grown tests that check small helpers and internal details one by one, duplicating what the behaviour-level tests already cover. This makes refactoring costly and the suite slower to read. Trim it back to tests of visible behaviour.

In the version tests, PortFromText calls the static helper TUpdateRequest::PortFromText directly with five strings. It expects "8080" to give 8080, and "abc", "80a", an empty string and "0x50" to give 0. That fixes the exact parsing rules of a small helper rather than anything a user sees. The update-check tests already send a request through a proxy (GoesThroughTheProxy), which probably exercises the port reading along the way. So this test mostly adds a second place that must change whenever the helper's signature or home changes. I could keep it and move it next to the proxy test, but it would still pin the helper, not the behaviour. I'll drop it and leave the mail-link and news-address tests in this file as they are.

The cost is that the rejection cases (trailing letters, hex, empty input) are no longer pinned anywhere. I still need to check whether the proxy test or the options loading covers a bad port. If nothing does, the proxy test is the right place to add one case for a bad port at the behaviour level. I also need to check whether anything still needs PortFromText to be reachable from outside its class. The same pruning goes through the other suites: merged backup-manager cases, shorter options-cycle checks, and the removed abort-on-delete update test.